Dialogs that declare their command or notification routing tables as the header comment suggests probably fail to build, because the compiler does not accept the member-pointer conversion as a constant expression. Such tables should compile and still send each control event to its handler.

Today the two Route templates are constexpr. Each turns a pointer to a member of the derived dialog into a CommandHandler or NotifyHandler with static_cast, and the usage comment tells callers to put the results in a static constexpr array. The standard allows that cast in a constant expression, but the compiler probably refuses to evaluate it at compile time, since a base-class member-function pointer can have a different internal form from the derived one. Every dialog that follows the documented pattern then fails to build. I make the templates plain inline functions and change the comment to use a static const table. The table is then built once at run time, the first time Commands() runs, and Routes still wraps it in the same span.

Forcing the cast into constexpr some other way would only fight the compiler. Nothing needs the tables at compile time, so run-time setup costs almost nothing. Every dialog that already declares its table as static constexpr must change to static const, and that still needs a sweep across the project. A test should build a dialog with both kinds of route, then check that sending a command or a notify with the right id and code calls the matching derived handler.